The plot picker and other windows draw random numbers from a global generator owned by the engines layer. I want that process-wide state out of the engines. Windows should draw from one application-owned generator instead, and tests and the screenshot tool should keep seeding it for repeatable picks.

Today `pickRandomPlot` relists the catalogue when `m_catalogue` is out of step with `catalogue->count`. It then selects `randomNumber(catalogue->count) - 1` through the free helper from `engines/Random.h`. That helper probably reaches the `Random::instance()` singleton, which is the hidden global I want gone. Engines such as `CircleShower::draw` and `NamePattern::expand` will take a `Random&` from the caller. The single run-wide generator will live in the widgets layer behind `runRandom()`. The test environment, `main` and the benchmarks will seed it in place of `Random::instance()`.

Here the call becomes `runRandom().below(catalogue->count)`. I use `below` rather than `number(...) - 1` because the list index is zero-based. The comment about the r-th plot sitting at r - 1 still holds. I need to confirm that `below(n)` covers 0 to n-1 exactly as `randomNumber(n) - 1` did. I also need to check how each behaves when the count is zero. A test should pin that a fixed seed still selects the same plot, so seeded expectations do not shift silently.